When a process on another machine holds a project on a network file system, opening it should fail with the library's usual "操作系统错误信息：(number)，text" wording for a sharing violation. That wording is built only here today, so other layers cannot reproduce it exactly.

Today `SystemErrorMessage` builds the text itself. It takes the text from `SystemErrorText` and casts the number to `int32_t`, so 0xFFFFFFFF prints as -1. It then formats with `CString::Format`. When there is text, the message is "(number)，text". When there is none, it is "(number)。\r\n". The connection layer now has to refuse a hold with `ERROR_SHARING_VIOLATION` followed by the path. It works in `std::string` and has no `CString`. Copying the format there would let the two versions drift apart.

So I move the formatting into `SystemErrorLine` next to `SystemErrorText` and make `SystemErrorMessage` a thin `CString` wrapper around it. The `<cstdint>` include moves with the cast. `std::to_string` of the signed value should match `%ld`. A test should pin `SystemErrorMessage` for a code with text, a code without text, and 0xFFFFFFFF. It should also check that a `kHeldElsewhere` refusal carries `SQLITE_BUSY` with that line plus the path.